In the strap column checks, the call that computes `c.punching1` sits on one line long enough to exceed the project's column limit. It is inconsistent with the surrounding wrapped calls and makes diffs and reviews harder to read. It should be wrapped to fit the line length, with no change in behaviour.

In `strap_column_checks`, `c.punching1` is set by a single long call to `edge_column_punching`. It passes rules, the column-1 load, `s1.qu`, the column dimensions `in.t1` and `in.b1`, `f.strip1.d`, `in.fcu`, `s1.rc_L` and `s1.cantilever`. The line runs past the width the rest of the function keeps to. The `punching_check` call for column 2 just below already wraps its arguments. So this is purely a formatting fix.

I could break the argument list partway through, as the column-2 call does. Instead I'll put a line break after the `=` and keep the whole call on one continuation line. That is probably what the formatter produces when the call fits once moved down, and it keeps the argument order easy to compare. Arguments and their order stay exactly the same, so results can't change. No new test is needed; the existing strap checks should still pass unchanged.